Three places write raw bytes to standard output with their own copies of the same loop: the terminal support code, the output module and the fault handler. The copies differ: they retry EINTR differently and handle zero-length writes differently. There should be one shared, async-signal-safe routine that reports the error, so that every path behaves the same way.

The terminal support file has a local write_raw that loops on ::write to STDOUT_FILENO. It retries EINTR and silently stops on any other failure or on a zero-byte write. The output module's write_all has the same loop but also checks for EPIPE. The fault handler's write_all does not retry EINTR at all. Having three slightly different loops is the cause of the drift. I am adding one routine to the platform layer, write_stdout_raw. It retries EINTR and short writes, returns the errno of a failed write, and returns EIO when a write writes nothing. It must stay async-signal-safe because on_fault calls it.

In this file write_raw simply forwards to the platform routine and drops the status, so the terminal path keeps its ignore-errors behaviour. I keep the write_raw name so its callers don't need to change. output's write_all keys its end_with_closed_output call on an EPIPE return. A test should pin down that EPIPE still ends the program through output, and that a full write completes across EINTR.